Under -T every make is supposed to be a test of what that make would do, but today the window simply turns every make into a plain Test Make, so Make All under -T no longer tolerates missing dependencies. It stops at "file not found" where a real Make All would carry on. The tolerance should belong to Make All alone: Make All tolerates missing dependencies, with or without -T, while a Test Make or Make right after it is strict again. A test make should still show its commands and not run them.

Right now MainWindow::makeCommand replaces the mode with MakeMode::Test whenever line_.test is set. The engine never learns that the user asked for Make All, so under -T it sets MAKE NONE and stops at the first missing file. That is not a test of what Make All would do. The engine already holds the run options, including testMode. The better fix is to pass the real mode through and let the engine combine it with testMode. The window should then only use line_.test to decide whether to emphasise the split, the same way it does for MakeMode::Test. Keeping the decision in the engine probably also covers makes that do not come from the window, such as the automatic make after getvars, though I still need to check that path.

In the engine, make has to treat the pass as a test when either testMode is set or the mode is Test. Only MakeMode::All should set MAKE ALL, and MAKE ALL has to be set fresh on every call. A make that follows Make All must not inherit it. Under -T, Make All should still report the test start line and tolerate the missing file, while Test and Update stay strict. I will also update the comment on make in the header to say this.

The test should load a make rule whose dependency is missing and run sequences of modes, with and without -T. It needs to pin down three things. The first is which start status appears. The second is whether "STOP - file not found" appears. The third is whether the command text shows up in the results, which should happen only for a test make that did not stop. Sequences like All then Test, All then Update, and Test, All, Test check that the tolerance does not leak from one make to the next.